When the database server goes away under an open form, the program today shows only a plain message. The user has no way to try again, and the edit they were making is lost. The program should tell the user the connection is lost and offer two choices. Reintentar attaches again and keeps their work. Salir ends the program.

The message dialog today answers the S and N keys whenever neither Ctrl nor Alt is held. N presses the cancel button and S presses accept. That mapping fits a yes/no question. For a lost connection I want the buttons to read "&Reintentar" and "&Salir" instead. If the keys stay on, pressing S would press Reintentar, not Salir, which is confusing. So I give the dialog a flag, teclasSiNo_, that defaults to true so PreguntaSiNo behaves as before. ProcesarTecla returns early when the flag is off. The underlined accelerators from the captions then carry the meaning. The header gets a setter and a declaration for PreguntaReintentar.

PreguntaReintentar goes through MostrarDlgMsg with soloAceptar false and a setup callback. The callback turns the keys off, makes the cancel button visible and sets the two captions. It returns true when the result is mrOk. I reuse the existing dialog rather than building a new form, so key handling, modality and logging stay in one place. The main module's exception handler calls this in a loop. A test should stop the server under an open form, press Reintentar, and check that the edit is posted at the same record. It should also check that S and N do nothing in this dialog.